On the supplier-payment summary, grouped by account, choosing a cash account filters by the account number the catalogue holds today, not by what the period's payment lines stored. Lines kept under another number, or whose account is no longer in the catalogue, drop out. The supplier box also matches any name containing the typed text, unlike the account box. Both should choose the same way, by the entry picked or the whole name typed.

Today filterFor, under the "按帐户" grouping, calls Filter::accountNumbers on fkzhao. That filters rows whose fkzhao is in the zhanghao numbers the account catalogue gives for the codes the box names in full. So it trusts the catalogue's current number, not the number each line was stored under. A payment line that stored a different number for the same account, or whose account code has left the catalogue, never matches. The supplier filter meanwhile passes ui::Typed::Containing, so typed text chooses every supplier whose name contains it. That is inconsistent with the account side, so I drop it and let the box choose the entry picked or every entry with the whole name typed.

For accounts I want the groups that actually hold a matching line in the period. So I replace accountNumbers with groupsHolding(kind, from, to, group, code, name, box). It selects coalesce(fkzhao,'') values from the kind's source lines whose date column lies within from..to and whose zh_bianma, or stored name fkzhu when no catalogue holds the code, meets ui::NameCode::condition. The coalesce keeps lines with an empty account number groupable. It is a general helper rather than a payment-only branch, so the receipt screen takes the same step with skzhao, zh_bianma and skzhu. A test should store payments under an account number that differs from the catalogue's and check the account summary still shows them.